Today the sound link's registration is checked only against a local UDP catcher. Nothing shows that a real development server's media side accepts and understands the registration. An end-to-end test is needed that runs the development server and confirms it logs the session identities, state and audio port it receives. Only then can a format mismatch with the server be caught.

The existing tests capture the registration datagram and decode fields by offset with Word: the self id, the peer id, the state, and the audio port plus 2. That checks the bytes we send against our own idea of the layout. It does not check them against the server that has to parse them. I want a test that starts the development server as a child process. The test points the media address in Config/config.ini at the server's media port, runs a CSoundLink session, and waits for the server's own log line.

That needs a helper that starts the server process, reports its media port and waits for a log string. Its behaviour still needs a look. The test writes the config file fresh and truncates it, so the session reads 127.0.0.1 and the dynamic port. It calls WithoutSound, as the other tests do, so no audio device is needed. The expected line pins the self id 10001, the peer id 10003, state 2 and audio port 41234. That proves both the ids and the port survive the trip. Because the test overwrites config.ini, other tests that read that file may be affected, so that probably needs checking.